On the modem settings page, moving through the modem type list with the arrow keys does not update the type name or the init, hangup and query strings. They only change on a mouse click, so a keyboard user sees stale settings. Moving with the keys should update the fields just as a click does.

TForm2 currently connects only itemClicked on ModemListBox to ModemListBoxClick. Keyboard navigation changes the current row but emits no click, so ModemType, ini1–ini3, hangup and askmodem keep the old type's values. The existing test calls setCurrentRow and then ModemListBoxClick by hand, which hides the gap. I will also connect currentRowChanged. I keep itemClicked because a click on the row that is already current changes no row. The catch is that LoadSettings clears and refills the list, which fires currentRowChanged mid-fill after FModemStore has been replaced. That would probably run the handler against a half-built list, so I block signals with a QSignalBlocker for the whole fill.

In the test I drop the manual call and send two Key_Down presses. Then I check that ModemType reads "Minimal", that ini1 is "??" for a type with no section of its own, and that hangup is empty.